The month's CSV export, written whole or in pages, should list orders in the order they were written, not sorted by their dates. The current test of paged exports never checks this: its sales are written in the same order as their dates, so a date-sorted file would pass too. Pages must keep that order across their boundaries.

Today AnExportWrittenInPagesIsTheSameFile writes five sales with dates on(3, 5 + i), so each later sale also has a later date. The test checks that there are five "Order" rows and that the paged exports match the whole file. It says nothing about row order, and because write order and date order are the same, it could not tell them apart anyway. I want the data to separate the two. I'll write the sales latest first by giving them dates on(3, 20 - i), which keeps them in month 3 so monthOf(3) still picks them up. Then I'll check that each sale's quoted number, "QV-A0" through "QV-A4", appears in the whole file after the one before it. That label is probably how the export prints the order numbers for ids a0 to a4, but I still need to confirm it against the seed helper.

The ordering check only has to run on the whole file. The existing loop over page sizes 1, 2 and 3 already requires every paged export to equal it, so the order holds across page breaks without a separate check. The expenses and shifts stay as they are. A short comment will explain why the dates run backwards, so nobody later "tidies" them into ascending order and loses what the test is checking.